Every place that loads a plugin module repeats the same steps: load it, check that it has the expected interface, and build a "is not a …" error message. The Bluetooth measuring-device loader and the update loader each carry their own copy of this code. The steps should live in one shared place so all loaders check the interface and report a mismatch the same way.

Today MessgeraetModul::bluetooth calls Modul::laden with a name and gets back a plain QObject. It casts that with qobject_cast to MessgeraetFabrik. If the cast fails on an object that did load, it writes "%1 ist kein Bluetooth-Modul" into fehler, using Modul::DateiName for the file name. The update loader does the same thing with UpdateSchnittstelle and "Update-Modul". The two copies already differ slightly, because the Bluetooth version returns early while the update version returns the cast result directly. This kind of drift is what I want to stop.

I'm adding a templated Modul::laden<T>(name, label, fehler). It loads the module, casts it to T, and on a mismatch writes the same "%1 ist kein %2" message. That way each caller's load and check becomes one call. This fits better than a helper that only builds the message, because the cast and the null handling are the parts that get copied. The template has to keep two cases apart. A load failure leaves fehler as the base loader set it. A wrong interface overwrites it. A null fehler must stay allowed. Tests should pin down all three: valid module, missing module, and a module with the wrong interface, including the error text. Other callers of the non-template laden probably need a look.